The message tables each list the supported languages separately, with codes, Windows language identifiers and the namespaces of their texts. Adding or reordering a language means editing every table by hand, and they can quietly fall out of step. There should be one authoritative list of language records, in a fixed order, that the tables are built from.

Each language has a short code such as "de" or "zh-Hans", a Windows language identifier such as 0x407, and a namespace holding its texts. The record ends with a fallback that has an empty code, identifier 0 and the English texts. My understanding is that today each message table spells these records out on its own. Nothing then ties the tables to each other, so a new language or a changed order in one table gives lookups that disagree across tables without any error. I will check how many tables there are and how each indexes its entries.

I want one X-macro list, VANTOR_LANGUAGE_RECORDS(X), that each table expands with its own X. A shared constexpr array of structs could also work, but each table needs its own namespace's message (for example m10) by name. Token pasting in X handles that easily, and a struct alone would not. Every entry, the last one included, ends in a comma, because the list is expanded inside brace initializers. The hand-written entries in both tables then need to be replaced by the expansion. A test should check that both tables have the same length and the same code at each index, and that the empty fallback comes last and yields the English text.